The colligative window (boiling and freezing points) has no plotted curves of its value against the mass of solute added, as the dissolution window has for temperature. Both graphs should build their curves the same way, run by run per solute, so students can read values off them.

Today DissolRuns collects, per choice of solute or restart of the mass, the (grams, temperature) points added in order, and wholeGram tells which points sit at a whole gram. Nothing in it is specific to dissolution except its name and the field called temperature. The colligative window now needs the same bookkeeping twice, for boiling and freezing points. Writing a second copy, or templating the class, would only duplicate logic that is already value-agnostic. So I rename it to SoluteRuns, with SolutePoint and SoluteRun, and call the second field value. In this file that means renaming add's parameter and the type in wholeGram's signature. The logic stays as it is: a new run opens when none is open, none exists, or the solute differs.

The header declaration moves out of the dissolution section. The Dissol member and the tests have to follow the new names. The tests should still pin down three things. The runs split on a change of solute and on a restart. A clear forgets every run. wholeGram accepts 1.0 reached as a sum of tenths, and 3.0, but rejects 0 and 0.9.